Placing a file whose name is already long can fail, because the temporary made beside it adds a dot, a UUID and ".quillon-tmp" and can pass the folder's name length limit. Placement temporaries should work for any file name. Leftover cleanup should still find them, and must never delete a player's own file that only looks similar.

Right now the game-folder placement builds its temporary name locally as "." + name + "." + uuid_v4() + kGameTempSuffix, with no check on length. The in-place replacement path has its own copy of ".quillon-tmp" and its own is_temporary_of matcher. The leftover sweep has a third matcher, is_placement_leftover, and its six-character branch accepts any six characters. That means a player's ".diary.txt.(2024).quillon-tmp" counts as ours and gets deleted. These three copies would each need to learn about shortening, so I am moving the naming and the matching into one files/temporary_name.h form, files::kPlacementForm. Creation goes through temporary_name_in, which takes the folder descriptor, probably so it can ask that folder's limit and shorten the name only where the whole would not fit. Matching goes through is_temporary and is_temporary_of.

In this header, kGameTempSuffix becomes kPlacementForm.after, so the suffix has a single source, and the comment describes the shortened form. The earlier-launcher form stays recognised, but only when all six characters are ASCII letters or digits, since that is all mkstemps wrote. Tests should pin down a name near the limit placing and being swept, a shortened temporary still matching its own file, and the "(2024)" name surviving the sweep.